This backend carries its own copies of surface and font routines: creating the primary and off-screen surfaces, reporting lost surfaces, restoring them, and creating and deleting the display font. These behave the same wherever surfaces are plain memory. Keeping private copies lets backends drift apart or clash at link time. One shared definition should serve them, with behaviour unchanged.

Today this file defines several routines. primary_create returns nullptr without a display and otherwise allocates a Surface with nothrow and marks it primary. surface_create allocates a Surface and backs it with soft_surface_init at the requested size, deleting it if that fails. surface_is_lost always returns false because memory surfaces are never lost. surface_restore returns 1 for a non-null surface. font_create and font_delete do nothing. None of this depends on the canvas or gamepad code here, so it probably belongs with the shared software-surface code and not inside one backend.

I take these definitions out of this file and keep primary_present, surface_release and display_close. surface_release stays because it has to clear current->source when the source surface is freed, and that is specific to this backend. Before I do this I still need to confirm that a shared definition exists, with the same null checks and the same soft_surface_init failure path, and that the build links it for this backend. Otherwise the link fails or two definitions collide. A test should check four things: creating with a null display gives nullptr, a failed init releases the surface, lost is reported as false, and restore returns 1 for a real surface and 0 for null.